Progress's `step()` is a poor name for what it does. It sounds like a single increment, but it reports an absolute done/total and throws Cancelled once the user has cancelled. Jobs and tests should call it by a name that says it moves progress forward to a given point. The behaviour stays the same.

`Progress::step(done, total, text)` first reports, then throws Cancelled if the user has cancelled. Callers pass absolute positions such as i out of 100 or 601 out of 1000, not a delta. "step" reads like "go up by one", which invites callers to misuse it. I am renaming it to `advance()` in the header, along with the class comment that mentions it. I am not adding an alias, because keeping both names would let the confusing one survive. The signature and the default text argument stay the same, so only the name changes. The definition and every job that reports progress probably call `step()` too, and I still need to sweep the project for them. A non-virtual member with a new name won't compile at stale call sites, so the compiler will catch any I miss.

In this test file I only replace the call sites. The existing checks should pin the behaviour. A full 1..100 run must leave `cancelled()` false and show no visible dialogs. After clicking cancel, `advance(601, 1000)` must throw Cancelled, and resetting the progress must remove the dialog. An empty-text progress run 1..3 must never create a dialog. These checks need no new assertions, because the behaviour is unchanged.